The code's layout is uneven across the project. Some short guards are split over two lines and others are kept on one. Some signatures run past the line width, and brace and comment placement varies. The code should follow one consistent formatting style, so that reading and reviewing it stays easy and later changes carry no layout noise.

In this file, ListWindow::lockOneCopy and vaSpread1_Click each put a one-statement early return on its own line under the if. The ListWindow constructor's signature sits on one long line. Elsewhere in the project, short guards already sit on one line, for example in ensureExtra. The other files being touched show the same drift in several forms: long signatures, opening braces on the same line as the function, and trailing comments aligned to different columns. The cause is simply that there is no single agreed layout. The goal is a purely mechanical reflow that changes no behaviour.

I join each short guard onto one line. I break the constructor's parameter list after services and align the continuation under the first parameter. I leave the member initializer list and the bodies as they are. I follow a single rule rather than hand-picking lines, so the whole project converges on one style. Nothing about meaning changes, so the existing tests should pass unchanged.